A parametric 4D grid surface with a condition, such as x > 0, ends in a ragged edge. A grid point the condition rejects is dropped whole, so the surface stops at the last accepted grid point, up to a full grid step short of where the condition actually ends. The 3D grid surface is meant to end exactly on the condition's bound. The 4D surface should do the same. Its points should be decided by the same proven condition test, and its status should say when that test leaves points undecided. Otherwise the two kinds of graph disagree for the same condition.

Today `AGridSurface4D::StorePoint` tests the condition directly. It calls `at.condition.AtUVXYZW(u, v, p[0..3])` and drops the point unless the answer is exactly 1.0. `ComputeChunk` builds its evaluators with the condition included, and `Start` has no proven condition at all. So a rejected point just leaves a hole in `defined`, and the mesh stops one step inside the true bound. `GetStatus` reports only `GridStatus` over `defined`. Nothing is said when the condition could not be settled at a point.

The 3D `AGridSurface` now does this differently, and I want the 4D surface to match it. There, `provenCondition.Shows(...)` decides each grid point. Finite points the condition rejects are marked in a `leftOut` buffer. After the sweep, `MoveToConditionBound` with `GridSteps` moves the left-out points that sit beside shown ones onto the bound, using the shared `MoveToBound` in GridBoundCut.h. I'll give `AGridSurface4D` a `ProvenCondition` member, prepare it in `Start`, and pass `nullptr` as the condition to `MakeGridPointEvaluators`, so only the proof decides.

`StorePoint` needs to tell the sweep what happened, so it will return a bool. It answers true only when the point is finite and the condition leaves it out. It answers false for a non-finite coordinate, a failed `NormalizeTo4DBox`, or a stored point. It also takes a `proven` flag: a point placed on the bound has already been proven, so it skips `Shows` and is stored directly. `defined[g]` is cleared at the top, so a placed point simply overwrites the left-out slot. `ComputeChunk` allocates `leftOut` only when there is a condition, zeroed and with nothrow. If that allocation fails, the points stay out and nothing moves, which is the old behaviour.

The bound search has to evaluate x, y, z, w and the derivatives between grid points, not just at them. For that reason `PrepareFormulas` must compile each of those formulas when a condition is present, as well as the condition. `MoveToConditionBound` builds a `PointEvaluator` per formula. Its `provenAt` probe evaluates the four coordinates and asks `provenCondition.ProvenAt`. Its `place` probe evaluates all values, including the partials when `hasDerivatives`, and stores through `StorePoint` with `proven` true. Only the four coordinates must be finite there, because `StorePoint` already handles non-finite partials. Before searching I snapshot `defined` into a `shown` buffer, so a freshly moved point never becomes a start for another move. If that buffer can't be allocated I return true and keep the unmoved grid. A false return means stopped, and `ComputeChunk` turns it into `GraphJobStopped` before marking the chunk complete.

For status, once complete I pass the grid status, whether it is `MessageNone`, and `provenCondition.OpenPoints()` to `OpenConditionStatus`. This probably flags points the proof left open, as the 3D surface does. While incomplete, it stays the plain grid status. The header needs GridBoundCut.h and ProvenCondition.h, the new `StorePoint` signature, the `MoveToConditionBound` declaration and the member.

Edge cases follow the 3D tests. A condition that fails only between two shown columns, like x² ≥ 0.01, must leave the gap open rather than move the column either way and bridge it. That is probably settled inside `MoveToBound`, but the 4D tests should pin it too. Tests should check that x > 0 ends the 4D grid with the middle column moved just past 0, and that no placed point lies beyond a diagonal bound such as x + y ≤ 0.3. They should also check that the status is `MessageNone` when everything is proven, and that a condition that is never true still reports undefined.